The `open` and `openat` hooks each repeat the same block: decide whether the caller passed a mode, then pull it out of the variable arguments. If the rule for which flags carry a mode changes, both copies must be edited the same way, and they can easily drift apart. Both hooks should share one definition of that rule and of the read, and keep behaving exactly as they do today.

Today `TakesMode` only answers whether the flags mean a file may be created, that is `O_CREAT` set or all of the `O_TMPFILE` bits present. The `== O_TMPFILE` comparison matters because `O_TMPFILE` overlaps `O_DIRECTORY`, so a plain bit test would be wrong. Each hook then runs its own `va_start`/`va_arg`/`va_end` block, reading the mode as `unsigned` because `mode_t` is promoted. I am folding the flag test and the `va_arg` call into one helper in `open_hook` that takes the caller's `va_list` by reference and returns the mode, or 0 when nothing is created. `va_start` and `va_end` have to stay in the variadic functions themselves, so each hook now always opens and closes the list. That is harmless, because nothing is read from it unless a mode was actually passed. Passing the `va_list` by reference, rather than by value, also avoids the way its array-typed form behaves on some ABIs.

Any other variadic open-style hooks in the project, for example 64-bit variants if they exist, probably need the same helper. A test should pin down three cases. With `O_CREAT`, the given mode reaches `OpenAt`. With `O_TMPFILE`, the same holds for both `open` and `openat`. With `O_DIRECTORY` alone, no mode is read and 0 is passed.